The position store spends too much of the search's time on hashing and key comparison. Every probe runs a byte-by-byte hash and compares full keys, and growing the table rehashes every stored key. Lookups and inserts should get cheaper without changing behaviour.

Today the table is a vector of int indices, with -1 meaning free, and hashOf runs FNV-1a one byte at a time over the whole key. Each probe in find and insert does a memcmp against whatever index sits in the slot, even when that key clearly differs. growTable calls hashOf on every stored key again. I will make each slot hold the index together with a 32-bit hash. A probe then compares keys only when the hashes match, and growTable can place entries using the stored hash alone. I also want a faster hash. It will read eight bytes at a time with memcpy, multiply each word by a golden-ratio constant, and mix the tail bytes in at the end. Seeding it with keySize_ is probably harmless.

Since a Slot is larger than an int, the per-position memory estimate in the constructor has to count 2 * sizeof(Slot). The constructor's assign also needs updating, and so do the checks in find, insert and growTable. Making the nibble helpers inline belongs to the same speed push.

A test should use 11-byte keys, one full word plus a tail. Some keys should differ only in the word and others only in the tail. Enough of them should be inserted to force several doublings. Afterwards every key must still be found, reinserting any of them must report it as already present, and an absent key must return none.